When someone opens a password-protected .docx, the tool reports it as unreadable or damaged. The file is not damaged. It is an encrypted package inside an OLE compound file rather than a zip. Users are told the wrong thing and have no idea what to do next. Such files should fail with their own encrypted status, and the message should name the file and mention the password so the user knows to remove protection first. Legacy Word 97-2003 binary documents use the same container and should still fail cleanly as unreadable, not as encrypted.

The hostile-input test feeds raw bytes to the package reader and expects a specific status from `statusName`. It also expects a description containing the file name "hostile.docx". Today the cases cover plain text, an empty file, a truncated zip and corrupted zip headers. Anything that is not a zip probably ends up as DocumentUnreadable. So an encrypted document, which Office stores as a compound file with an `EncryptedPackage` stream, is indistinguishable from junk.

The reader needs to recognise the compound-file signature and look into its directory for a stream named `EncryptedPackage`. It should report a distinct DocumentEncrypted status with a description that talks about a password. That status and the sniffing code live in other files and still need writing. A Word 97-2003 file shares the same magic bytes. Checking the signature alone would misreport it as encrypted, so the decision has to rest on the stream name and not on the header.

For tests I want real-looking inputs without shipping binary fixtures. I'll build a minimal compound file in a helper: a 512-byte header sector starting with the D0 CF 11 E0 signature, then one directory sector. The directory sector holds a root storage entry and one stream entry, with UTF-16LE names, the name length in bytes including the terminator at offset 64, and the type byte at offset 66. Only the ASCII low byte of each name character is written, which is fine for these names. The reader must cope with a file this sparse. All other header fields are zero, and it must not loop or over-read. The existing time limit in the test covers runaway parsing.

The test should pin down three things. The `EncryptedPackage` container maps to DocumentEncrypted. The `WordDocument` container maps to DocumentUnreadable. And whenever the status is encrypted, the description contains "password", because telling users what to do is the point of the change.